Inserting a block of lines into a session allocates a separate record and a separate text for every data line, and locks each block record several times while reading it. This is slow and fragments storage for large pastes. Data lines should be created the way loaded lines are, with a single allocation each, and blocks should be walked cheaply.

Right now `LineStore::AllocLine` gives a new line a bare record. `InsertInto` then calls `ReplaceText` for any line that does not share the session's line, and that costs a second allocation. Reading each line through `Kind`, `Subtype` and `Text` locks the block record once per call. A loaded line, by contrast, keeps its text inline in the record. So I'm adding a store call that takes `kind` and the text and returns an unlinked record built with `arena_.NewRecordWithText(text, header)`. It returns a null handle if the store isn't open or if `MemGetPageInfo` reports `lowmem_signalled`, and it cuts the text to `line_limit_`, presumably the same limit `ReplaceText` enforces. I'm not reusing `AllocLine` plus `ReplaceText`, because keeping that path is what causes the double allocation.

`NewRecordWithText` also needs to take a header, so that `LineBlock::Append` can set `kind`, `subtype` and `prev` without re-locking. A block walker, `VisitLines`, will read each record under a single lock. `InsertInto`, `AppendBlock` and the block writer should all move to it. `AppendFrom` should store subtype 0 for data lines. Tests should pin down that a pasted block keeps its text, marks and order, that overlong text is truncated, and that low memory gives a clean failure.